The fuzz harness does not follow the project's formatting rules. One continuation line uses a two-space indent where the formatter expects four. Another statement runs past the column limit. Reformat the file to the style used elsewhere in the codebase so that a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

The harness in LLVMFuzzerTestOneInput has two places where the formatter would rewrite the code. The first is the initialisation of lignes from DecouperLignes. Its continuation line is indented by only two extra spaces, but the formatter uses four for a broken initialiser. The second is the accumulation into mesurable, which chains the std::fabs bounds on euros, francs and nombre. That line is too long for the column limit. The other file touched alongside this one gets the same kind of rewrap, with four-space continuation and breaks after the assignment, so this is probably a project-wide reformat rather than a fix to the logic.

I will break the mesurable statement after the equals sign and indent the expression by four. I will re-indent the DecouperLignes line the same way. I will not reorder the conditions or restructure the expression. The short-circuit order of the && chain and the 1e6 bounds have to stay exactly as they are, because the fuzzer's findings depend on them. No test needs to change. Rerunning the formatter check and confirming the harness still builds is enough.